The UDP and TCP client interfaces each carry an identical copy of the host address and port storage, the setters and getters, and the trace output. Any fix to that handling has to be made twice and can drift apart. Both clients should share one implementation, and their behaviour should stay as it is.

Today IUDPClient and ITcpClient both derive directly from IInterface. Each one keeps its own m_HostAddress and m_nPort. Each implements getAddressString, setAddress and setPort, plus the inline getAddress and getPort. Each has a trace() that logs this, the interface name, the address, the port, the protocol pointer and m_bStatus to lcInterface. The only difference between the two trace() copies is that getInterfaceName() returns a different string, and it is a virtual call anyway. I'm moving all of this into an intermediate base, IHostInterface, and having both clients derive from it. I'm not putting it in IInterface because probably not every interface has a host and port. Each client keeps only its own getInterfaceName.

Other code calls getAddress and getPort, and a private member like m_nPort may still be used inside the client files. So the base should probably expose the fields as protected and keep the public getters. IHostInterface needs to be added to the build. Tests should check that setAddress and setPort round-trip through getAddress, getPort and getAddressString on both clients, and that trace still prints each client's own interface name.